After a Powell fit, the result tables and displayed curves can belong to a different point than the parameters that get reported. They should always match the reported best point. This applies when tables are written only at the end (noprint) and to one-parameter fits.

Right now run_powell calls powell with kObjective, which evaluates funk at every trial point. funk probably also refreshes the computed curves and tables as a side effect. Powell's line searches finish on a trial point next to the minimum, not on the minimum they return in p. So the last funk call leaves the state of that trial point behind, while the best file reports p. I plan to wrap the objective in a lambda that records the last point it evaluated. If that point differs from p, I call funk(p, r) once more. That avoids an extra evaluation when they already coincide.

I check aborted() before the re-evaluation so a job that has ended gets no extra work. An alternative is to always re-evaluate. That is simpler but wastes a call. Also, r from powell should already equal funk(p), so recomputing it is harmless.

The test should check that each row of the susceptibility result table equals the curve from the reported g and tip. It should cover the two-parameter Powell case, the noprint variant, and a one-parameter fit, which always goes through Powell.